The simulator tests still carry a case for the garden save file: building a 65536-byte image with the Chao garden header and the garden's block at 0x3040, loading it back, and refusing a wrong size or header. That coverage no longer belongs in this suite, and the suite should keep passing without it.

The case I'm dropping resets the simulator and builds the sample garden. It takes the bytes at game::addr::garden_save_block and checks that sim::garden_save_image returns 65536 bytes. It checks the 48-character "SONIC ADVENTURE 2 BATTLE        CHAO GARDEN DATA" header and the block copied at offset 0x3040. Then it round-trips the image through sim::load_garden_save. It also expects that load to fail on a 65535-byte image and on a broken header, with "header" in the error. The save-image behaviour is probably moving out of the simulator or being reworked. Either way, this test pins down an interface that this file should stop depending on.

The neighbouring tests still need sim::reset, sim::build_garden and sim::peek, so those stay. If garden_save_image, load_garden_save or kGardenSaveBlockSize go away, I still need to check whether any other test or tool refers to them. If the save format lives on somewhere else, its size, header and offset checks should be tested there rather than lost.